xmplay only starts catching Ctrl-C, SIGTERM and SIGHUP just before playback begins. While it is still loading the module and searching for where the song ends, a stop request simply kills the process instead of being handled, and no clean exit status is reported. A stop asked for at any point after startup should be honoured: the song freed, audio never opened, and the process exiting with the usual 128-plus-signal status. The renderer tool has the same stop handling written out a second time, and that copy should be shared rather than kept twice.

Today xmplay defines its own stopSignal flag, an onStopSignal handler and catchStopSignals, which installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART so that the poll for a key returns at once. It is called only after the song is opened, the end is searched with searchSongEnd and the "playing" line is printed. Before that point the default action applies, so a Ctrl-C during a long song-length search ends the process abruptly. The renderer tool carries a near-identical copy, differing only in setting SA_RESTART so that a write in progress completes and the loop checks between blocks.

I will move this into a shared tools/stop_signals.h, with catchStopSignals taking a bool for whether interrupted calls restart: false for xmplay, true for the renderer. A single function keeps one definition of which signals count as a stop, while leaving each tool the restart behaviour it depends on. In xmplay I call it right after the options are parsed, before openModule. Since the handler only records the signal, nothing is interrupted by it by itself; the search runs to its return, and then I check stopSignal, free the song and return 128 + stopSignal before armSongEnd or opening audio. The later call just before startPlayback goes away, and signal.h is no longer needed here directly. In the renderer, the call moves to before any output file is opened, so a stop cannot leave a temporary file behind.

The playback path probably already reads stopSignal the same way, so its behaviour should stay as it is; that needs a quick look after the move. A test should send SIGINT or SIGTERM to xmplay while it is still finding the song end and expect exit status 128 plus the signal number with no audio started. It should also stop the renderer early and confirm that no output or stamps file is left behind.